The bending tool says nothing when a trait's genetic variance, as read, is below zero. That leaves a negative heritability and genetic correlations shown as 0 with no explanation. It is also silent when the optimized search picks a factor at either edge of the grid, where the choice may be an artefact of the grid. Users need a Result-class warning in both cases, so they check G and the prior instead of trusting the output.

Right now the checks on the matrices as read cover the prior ranges (for proc 1) and the units, but never the sign of G(i,i). After the optimized search, check_prior_fit runs and nothing looks at kbest. I add two warning kinds, NegativeGeneticVariance and FactorAtGridEdge. Both are Result class, since they are about what the bending does, not a misread input. Each needs its code in code_of, warning_kind and warning_name. The variance check loops over traits 1..nt and tests !(g < 0.0), so a NaN gives no warning, and each negative trait gets its own message naming the trait and its value. It belongs with warn_units in check_matrices_as_read, so it is said before bending.

The grid-edge check compares kbest with 0 and with GridSize - 1. The texts say 0.000 and 1.000, which assumes the grid runs from 0 to 1. I call it only on the success path after check_prior_fit, never when the search ends with no factor. Tests should pin one warning per negative trait, none for zero or NaN, and a warning at each edge but not for an interior kbest.